When sorc rejects a command line, it echoes the offending argument into its error message verbatim. Control characters, escape sequences and stray bytes from a bad target, option, define name or --qor-exec value reach the terminal raw, and a very long argument floods the message. Usage errors should show such arguments the way source tokens are shown in diagnostics: escaped, and cut when long.

Today parse_options builds its usage errors with fmt::format and pastes the argument between single quotes exactly as received. This happens for the unknown target, an unknown option, a bad define name and a bad address in --qor-exec. An argument holding ESC, BEL, CR, a newline, a tab or a byte such as 0x9b lands on stderr untouched, where it can move the cursor or clear the screen. A huge argument is echoed whole. Source-token diagnostics already get escaping and truncation, and I would rather reuse that than write a second escaper just for the command line. So I plan to include qor/sdk/token_text.hpp and call quoted_token on each of the four arguments. quoted_token supplies the quotes itself, so the format strings lose their own quotes.

The tests extend the table of bad command lines, and every row still expects exit 2 and no output file. They should cover an escape sequence in --target, BEL and CR in an option name, a newline in -D, and a tab plus a high byte in --qor-exec. There should also be a 100-byte option that comes back as its first 32 characters, then "...", then "(100 bytes)". The expected texts must match quoted_token's existing spelling, such as \x1b, \x07, \r, \n and \t.